The CONTAINS match for protected paths is worked out by our own loop in the matching code, not by the environment. It should come from the environment, so the real Windows adapter can give the answer the system itself gives for a case-insensitive ordinal substring search, and test fakes can supply their own.

Today RowMatches sends PATH_MATCH_CONTAINS to a local helper, ContainsIgnoringCase. The helper returns false when the expanded text is longer than the path. Otherwise it slides a window across the path and calls environment.EqualIgnoringCase on each slice. That works, but the substring rule lives in the matcher, while equality already sits behind the Environment interface. On Windows the natural primitive is FindStringOrdinal with its ignore-case flag, and only the adapter can call it. So I'll add a pure virtual ContainsIgnoringCase(text, part) to Environment, document that an empty part occurs in every text, and delete the local helper. RowMatches then delegates, and PATH_MATCH_EQUAL stays as it is.

Every implementation now has to provide the method. FakeEnvironment gets the same sliding loop, built on its own EqualIgnoringCase. The Win32 adapter still needs a look so it uses the system call. Tests should pin down the empty-part case, a part longer than the text, and a mixed-case hit.